Stopping, cancelling or destroying a source pass has to stay prompt and leave nothing behind, and the pass's own docs and tests need to match how it now behaves. The repack now compresses every stream again before its copy gets any bytes. During that phase there is no reliable outside sign that the pass has started. It also does not notice when another copy lowers the size it must beat.

Today the tests, but for the "stop first" case, take a non-empty copy in the run folder as proof that the writer has begun, and only then raise the stop, cancel or destroy the pass. Now that PdfRepacker first compresses each stream again and keeps the result only where it is smaller, the copy can stay empty for a long time. So file size is no longer a sound sign, and a check on it may wait needlessly or hit the timeout. I want a thread-safe atomic flag on SourcePass that run() sets as its very first step. That way it counts both when the pass runs concurrently and when result() runs it on the asking thread. The tests then wait on that flag, and the file-size helper goes away.

run() reads m_mustBeBelow once into Limits::mustBeBelow. It should also hand the repacker a callback that reloads the atomic, so a lower bound passed to mustComeBelow during compression takes effect between streams. The docs change with it: CannotWin now comes from what the pass has decided to write. A stop now lands within one stream's compression or a hundredth of the writing. The endsWithNothingLeft cases should still show that no file is left in the folder.